The particle window's Fermat scene reaches straight into the whole program. It reads and writes the shared interpretation state, such as speeds and scale, and it shows and hides the text panel's labels and Newton scroll bar itself. The wave panel does the same in the other direction. This makes the windows impossible to build or test on their own, and the panel's labels can disagree with the state behind them. The Fermat bodies, the path time and the least-time search should behave exactly as now. The state and what the panel shows should be owned in one place that each window talks to.

Today `somata`'s Fermat handlers hold a `Program&`. They take `program.interp` for `scaleW`, `scaleH`, `speedC1`, `speedChoice` and `speedC2`, and they call `program.forms.rixotext()` to show `Label6`, hide `newtongtimi` and `Label7`, and set `Label6`'s text. A private `setSpeed2` works out c1 as `speedC1` when it is positive and otherwise falls back to `speedChoice`. It then writes `speedC2` through `FermatSpeed2`. The same fallback for c1 appears again inline in `evaluateAndDraw` and `evresielaxistoy_Click`. So one rule lives in three places, and a particle form writes fields that the wave side also reads.

The cause is that no object owns the interpretation. Every form reaches into the program for state and into its sibling forms for widgets. I want one object that holds the state and knows what the panel must show. The forms would get a reference to that object instead of to `Program`, and the panel would listen to its change signal. The other constructors in this change already take an `Interpretation&` and connect to `changed` with an `InterpretationChange`. The panel redraws its readout or print from that signal, so this file has to follow the same shape.

Inside the Fermat code I replace `setSpeed2` with a request to the part that it take a Fermat law. The c1 fallback and the `speedC2` update move there together, so the fallback is written once. A `fermatC1()` accessor gives c1 to `evaluateAndDraw` and to the least-time search, and `ratio()` comes from the part too. I also move the panel effects behind the part. Starting the Fermat scene shows `Label6` and hides the Newton bar and `Label7`. Hiding the Newton value covers the two check-box handlers and the least-time button. Showing `Label6` carries the text from `label6Text`, passed as a std::string so the part stays free of Qt widgets. I could simply pass `rixotext&` into `somata`, which is the smaller step the code invites. But that keeps two forms coupled, and the panel's visibility would still be decided in many handlers and could never be checked without building both windows.

There are edge cases to keep. `fermatscr_Change` currently shows `Label6` explicitly before it evaluates. In the new code, `evaluateAndDraw` reaches `showLabel6`, so the label still ends up visible, provided the part's `showLabel6` makes it visible as the old code did. That needs checking. `evresielaxistoy_Click` must still hide the Newton value before its early return when the scene is not Fermat. It must also still divide `least.tMin` by c1 only when c1 is positive. The `QSignalBlocker` around the scroll bar stays, so the green path is not redrawn away. `sameSide`, `placeBodies` and the mouse handler now read `scaleH` and `scaleW` from the part. They should see the same numbers as before.

Other parts have to change with this. `somata.h` needs a `part_` member in place of `program`. The rest of `somata` drops `refractionSetUp` and `LayColumn` for the part's particle set-up. `rixotext` takes the part and reacts to `Panel` and `PanelPrint` changes. `Program` must own the `Interpretation` and hand it to both forms. The `app/program.h` and `waves/rixotext.h` includes can leave this file. I also split the one-line `for` loops while I am here.

Tests should go through the part and the windows the way a student uses them. Clicking Fermat should leave `Label6` visible with the how-to-move caption and the Newton bar and `Label7` hidden. Switching between Descartes and Fermat should update `speedC2` and redraw. Moving the scroll bar should give the scroll caption. The least-time button should put the crossing body at the minimum and print the least time scaled by c1.